Several test fixtures call LogParam setters such as setClubLogUploadImmediately and setAdifRecoveryConfigs without checking their result. If a write to the log parameters fails, the test continues with stale settings and fails later in a confusing place. Setter failures should stop the test right where they happen.

Right now QsoFormStatusTest::init and the ADIF-recovery branch of write call LogParam::setClubLogUploadImmediately and LogParam::setAdifRecoveryConfigs as bare statements. These setters probably return a bool that reports whether the value reached the log_param storage, and the tests throw that result away. The surrounding code already wraps FormTestSetup::startEmpty in QVERIFY, so the convention is there. A silently failed write would leave an earlier configuration in place, for example leftover recovery configs or ClubLog upload still on, and that would show up as a mismatch much further on.

Wrapping each call in QVERIFY is the smallest fix and fits the existing style. In write, the QVERIFY sits inside a helper that returns void, so an early return there is fine. The same pattern has to go into the other suites that write LogParam values: the logbook widget, main-window startup, startup-ADI settings and recovery manager tests. Nothing new needs a test. The checks themselves pin down that every setter succeeds.